The engine test sources have drifted from the project's formatting style. Anonymous namespaces open with the brace on its own line, a one-line constructor is spread over several lines, an empty test fixture body spans two lines, and some parameter tables, loop headers and assertion messages run past the line width the rest of the code keeps. A formatting check or a reformat-on-save touches these files and produces noisy, unrelated changes. The wanted outcome is test files that already match the house style, with no change to which tests exist, their names or their behaviour.

The unit test file for the format-neutral build has several spots where the layout disagrees with the project's style. The anonymous namespace near the top and the one guarded by KELVO_FTZ_MXCSR or KELVO_FTZ_FPCR both open with the brace on the next line. Rig's constructor, which only initialises plug from SetUp(driver, fs, stereoIn) and access from *plug, is split over four lines with an empty body. SetUpTest has an empty body written over two lines. Two lines are too wide: the RateRow list given to INSTANTIATE_TEST_SUITE_P, which puts the 96001 and 176400 rows on one line, and the GainCase loop header in the ChangeHandler test. The conformance tests have the same problems: a namespace brace, a long EXPECT_TRUE message chain, and wide row and settings arrays.

Nothing here is a functional bug. The issue is that running the formatter over these files rewrites them every time, which hides real edits in reviews. So I want to bring them in line with what the formatter produces, not hand-tune a different layout. Hand-tuning would just be reverted on the next format pass. Namespace braces go on the same line. The short constructor collapses to one line. The empty fixture body becomes {} attached to the class. The overlong initializer lists and the loop header are rewrapped, with the GainCase range moving to its own continuation lines. In the conformance file, the streamed failure message moves to a continuation line and the arrays are rewrapped.

The edge cases are all about leaving semantics alone. The RateRow values, including the odd 96001 row, must stay unchanged so the generated test names keep their "Hz" plus sample-rate form. The GainCase entries keep their std::sqrt expressions exactly. The nested preprocessor conditionals inside the FTZ namespace keep their current indentation, and only the namespace brace moves. No include, identifier or literal changes. Other test files that share these patterns probably need the same treatment, and I should run the formatter across the test tree rather than guess which ones.

For verification, the full test suite should build and give the same set of test names and results as before. The parameterised names from the Rates instantiation are the ones most worth checking. A formatting check over these files should then report nothing left to change.